The WAVE and .au header checks show their fault messages themselves, through a UserInterface passed in. That ties the readers to a UI and makes the preview copy and other callers awkward to drive without one. The checks should instead hand back the fault with its message and let the caller decide whether to show it; a No to the format question should come back as a cancellation with nothing to show. The fuzz harness for both readers must follow, and must keep proving that every refusal carries exactly one message with real text.

The harness now calls `audio::CheckWaveFile` and `SunAuReader::Check` with a `SilentUserInterface`. It gets a bool back and checks that a refusal produced exactly one tell. With the readers returning `Status`, the UI argument goes away from the .au side. On the WAVE side the check takes a `Questions&` so it can still ask the format-change question. Nothing in the header checks tells anything any more. If I only swapped the bool for `check.ok()`, the invariant `checked == (check_ui.tells() == 0)` would break on every refusal, because nothing reaches the UI.

So I show the returned status through the same silent UI before counting, using a `Show(ui, status)` helper. That keeps the old one-message invariant meaningful. It now tests that showing a non-ok status yields exactly one tell, and that an ok one yields none. I also add a direct check that a refusal has a non-empty `message()`. That pins down what the old tell count only implied. I keep the bool `checked` so the rest of the format and decode checks read the same. For the .au path, `CheckSunAuFile(au_path).ok()` is enough on converted output, because only success matters there. The same goes for the WAVE check on the .au-to-.wav copy, which now just takes `.ok()`.

One edge case is the format-change question. With `preparing_run` set, a No answer now comes back as `Status::Cancelled` with nothing to show. That would trip both the tell-count check and the new words check. This only works if `SilentUserInterface` answers the question with Yes, which I think it does since the old invariant already required a message on every refusal. I still need to confirm that, and confirm that `Show` does nothing for a cancelled status.

`ReadWaveSamples` and `DecodedWave` are leaving the audio library, since the converter streams and only tests decode whole files. The harness includes the reference-audio test support and calls `testing::ReadWaveSamples`. The comparison between the check's verdict and the decoder's result stays as it is. That keeps an independent decoder in the fuzz loop that disagrees loudly with the checker. I also need to look at the other callers of `CheckWaveFile`, `CheckSunAuFile` and `AuPreviewCopy`, the unit tests and the UI code. Each must now show the status where it used to rely on the reader telling.

The tests should pin down a few things. Each kind of .au fault returns its message: cannot-open, wrong magic, and the header fault for offset, encoding, rate, channels and annotation. A WAVE fault returns a message, while a declined question returns a cancelled status with nothing shown. `AuPreviewCopy::status()` carries the check's message when the header is bad.